When the picture comes from a stereo pair file (such as an MPO), there is no way to make a depth map from that pair. The user wants one action that saves the depth map and the aligned left-eye picture beside it, then opens both. These saved files must never overwrite an input.

The output-naming helpers today handle one output (MakeOutputPath) or a series of views (MakeViewSeriesPaths), and both go through FirstWritable. The new depth-from-pair action writes two files: the depth map at the name from the save dialog, and the picture next to it at PictureBesideDepthMap's name. The test expects "scene-depth.bmp" to pair with "scene-depth-picture.bmp". I add a helper that passes FirstWritable a lambda returning both paths. That way the same collision rule covers both names together. I believe that rule puts "2" before the name whenever either path would name an input, or the picture path would hit a file this process did not write. I pass the answer as the third argument instead of "", since the base name is the answer itself and not a series prefix. The naming callback in the dialog code passes pairPath_ and the current depthPath.

A test should check that the depth map lands at the chosen name and the picture lands beside it. It should also check that a clash moves both names.